The strip chart's automatic vertical scale often puts a trace right on the top or bottom edge of the plot. With readings such as 24 and 30, or a trace at 0.25 beside one at 120, a line runs along the border where it is hard to see and easy to mistake for the frame. I want every automatic range to leave visible room above and below the data. The range should also begin and end on tick values of its own step, so the axis labels line up with the plot edges. This must hold for constant, zero, negative and very large readings.

Today AutoRange snaps the data to nice steps and makes sure the range never collapses. The existing test shows the problem. AutoRange({0.25, 2, 120}) returns 0 to 125, so the 0.25 trace lies almost on the bottom edge. The painter then works out its own tick step with NiceStep(r.hi - r.lo, 5). Nothing ties that step to the one the range was snapped to, so the first and last ticks need not fall on the plot ends.

The cause is that snapping to step multiples only guarantees lo ≤ min and hi ≥ max, and equality is allowed. I want a rule that the room on each side is at least 3 % of the final span. When the snapped ends leave less than that, the range grows by another step on that side. A case like {11.3, 12.1} → 11.2 to 12.2 already has room and must not grow. The range should also carry the step it was built on, so the axis draws ticks from the same step. The paint code can keep NiceStep as a fallback when the step is not positive. I prefer this to letting the painter recompute a step, because a recomputed step can disagree with the ends.

The edge cases drive the expected values. Data on both ends, such as {0, 10}, becomes −2 to 12 with step 2. A constant 30 becomes 29.4 to 30.6 with step 0.2. Zero becomes −0.6 to 0.6. A negative constant −1.5 becomes −2 to −1. A constant 1000 gets 1 % each way, so 990 to 1010 with step 5. Negative data whose top falls on a tick, {−5, −1}, becomes −6 to 0. The mixed case now becomes −25 to 125, and I need to update that expectation in the existing test. Finally, the largest single-precision reading, about 3.4e38, must still give a range strictly wider than the data in double precision. That holds for a pair of equal values and for −big to big, so the margin arithmetic must not round away or overflow there. The existing checks that AxisTicks returns nothing for absurd ranges should keep passing.

Other code has to follow. ValueRange needs to carry the step. The chart's per-axis range work can move into a helper so the chart and its tests can ask for an axis range directly. The axis drawing should use the range's step when there is one.

The new table-driven test should pin down, for each case, lo, hi and step within a small tolerance. It should check that each side's gap is at least 3 % of the span. It should check that AxisTicks over the range with its own step yields at least two ticks, the first at lo and the last at hi. Adding the <algorithm> include is needed for the min and max over each case's values. The test should print the data's minimum and maximum on failure so a bad case is easy to spot. Two separate checks cover the float-max values.